The end-to-end probe can build the window offscreen and grab it after setting the log, the decimals indicator, a panel and an error. It cannot show what the window looks like after keys are pressed, so any screen that is reached by a key sequence cannot be checked against a reference image. The decimals indicator is also faked by writing its caption text directly, so the grab may not match what the model really shows. I want `render` to accept `--click NAME:INDEX`, repeatable and applied in order, and I want the decimals setting to go through the model.

Today `render` parses `--log`, `--decimals`, `--panel`, `--error` and the grab-mode switches into `State`. It then builds a `MainWindow`, writes the log text into `m.eng.regs.cur[0]` and, for decimals, overwrites `m.find("estado", 11)->caption` with the raw string. It shows the chosen panel and, if asked, calls `m.eng.err.report` followed by `m.publish()`. No control is ever pressed. The caption overwrite bypasses `m.decimals`, so anything that recomputes captions from the model, such as a publish, probably wipes it. It also leaves the model's own idea of the decimals at its default.

I will add a `clicks` vector of name/index pairs to `State`. A `--click` value splits at the first colon: the text before it is the name and `atoi` of the rest is the index. A value with no colon falls through to the existing `return 2`, so a malformed argument is rejected rather than ignored. Clicks run through `m.click(name, index)`, which is the model's own press path, so each key does what a real press would. They run in command-line order, after decimals and panel are set and before any error report. I then call `m.publish()` so that the resulting state reaches the widgets even when no error is requested. An unparsable index becomes 0 through `atoi`, and an empty name before the colon is passed through unchanged. Whatever `click` does with an unknown name still needs a look.

For decimals I will set `m.decimals` instead: "X" maps to a default-constructed `Decimals()`, and anything else maps to `Decimals(atoi(...))`. That keeps the indicator consistent with what publish derives, and it lets later clicks start from the right setting. The usage text at the top of the file and the message in `main` both have to list the new option.

Clicks can start timers; the close key, for example, arms one. The window now names each `QTimer` after the model timer. That is probably what lets the window test find the close timer as "Timer4" and check its 360 interval, rather than searching by interval. Tests should pin down that a render after a click sequence matches its reference grab and that clicks apply in order. They should also check that `--decimals X` and a numeric value show the expected indicator, and that `--click` without a colon exits with 2.